Per-kind report rates keep every lifted contact's rate in memory. A session with millions of contacts therefore grows without limit, which the rest of the measurement no longer does. The rates should be counted in bounded memory instead. The median stays accurate to well within a useful tolerance. Alongside the median, each kind should also report the lowest contact rate, exactly. One slow contact is a finding the median hides, and measurement reports need it.

Today each Kind in ReportRates holds a Distribution of the rates of the contacts lifted so far, and Figures/Rate give the count of rated contacts and their nearest-rank median. The per-report intervals are already counted in an IntervalHistogram so that hours of reports cost nothing extra. The per-contact rates are not, so memory grows with the number of contacts. It looks like Distribution is being dropped elsewhere as well, so moving off it here also removes the include.

I count each contact's mean interval (ms per report) in a second IntervalHistogram, meanIntervals, rather than its rate. That gives microsecond resolution for free, because up to 65.536 ms the histogram is exact to the microsecond. At 100 reports a second that is 0.01 % of the rate. Rate and mean interval are inversely monotone, so the median rate is the reciprocal of the median mean interval. With an even count, though, nearest rank on intervals picks the other middle element, so I need to take the rank carefully, probably through the new ofRank. The lowest rate corresponds to the longest mean interval, which the histogram keeps exactly. Still, I keep a separate optional lowest, so the lowest is exact without any reciprocal round trip. I update it on each lift.

Contacts with a single report, or whose reports all share one time, still have no rate and must stay out of both the histogram and lowest. Figures and Rate gain lowest, and the comments about "the first two" now say "three". Callers still need a look: the report format is moving to version 2 and will probably print the lowest rate. Tests should pin down that the median matches a kept sorted list within the resolution, including even counts, that lowest is exact, and that unrated contacts leave it empty.